When a frame is completed while every encode worker is asleep, as at the start of a stream or after a pause, the audio thread's feed call pays for waking the workers. With several workers this wake can be expensive: it grows with the number of sleepers, and on a virtual machine it can reach milliseconds, which is too much for a real-time callback. The feed that wakes sleeping workers should cost about the same as waking a single thread, and all of the frame's work should still get done. There should also be a benchmark that measures this cost.

Today, when `feed` finds a sleeper (or a backlog while workers are looking), it bumps `wake_seq_` and calls `futex_wake_all`. That call makes the kernel wake every waiter, and the calling thread, which is the audio thread, pays one wake per waiting thread. With three workers, every feed after idle pays three wakes. That is the cost I want off the audio thread. Simply switching to `futex_wake_one` would leave tickets stranded while the other workers sleep until the next feed. So the woken worker should pass the wake along. A new `pass_wake_on(seen)`, called after both the looking wait and the sleeping wait, checks that the word really moved and that we are not stopping. If more than one ticket remains and someone is still sleeping or looking, it wakes one more worker. It reads `next_ticket_` before `available_`, so the difference cannot be taken from a stale, smaller `available_`. The chain then costs workers time, not the feed.

Edge cases: a spurious or timed-out wake (the word unchanged) must not start a chain, and neither must stop. When only one ticket is left, the woken worker takes it itself, so there is no point waking another. `wakes_` is still counted only in `feed`, so it keeps meaning wakes issued by the audio thread. The header comment on `wake_seq_` needs to describe the handoff.

For measurement, I am adding `opus/pipeline_feed_wakes_sleepers`: three workers, `quiet_before_sleeping` at zero so they fall asleep at once, and 128 channels of opus. With timing paused, it waits until `sleeping_workers()` equals `workers()`, times only the `feed` call in real time, and then, still paused, drains until output appears. That shows the frame was finished. A `wakes_per_feed` counter from `worker_wakes()` should show about one per feed. Whether these accessors and the options struct already exist still needs a look.